A report write to a simulated key waits for the daemon to acknowledge it, which a real HID write never does. When the key's HID interface refuses a write, for example a numbered report, that failure should surface on the next write as an IoError with the daemon's errno (EINVAL here). Reads should not see it, and the handle should keep working afterwards. That way tests exercise the same timing as real hardware.

Today SimulatorHidDevice::write sends a "write" op through client_->request, which blocks for a reply and throws straight away on failure. read pulls events one at a time from next_event and drops any event whose handle is not ours. I want write to be fire-and-forget: it sends with "reply" false and leaves the daemon to report a failure as a "write_failed" event. Before sending, write drains the ready events and scans the client's event queue. It marks the device gone on "closed" for this handle, and on "write_failed" it removes the event and rethrows through simproto::raise_if_failed, which carries the errno. read has to search the queue for its own events and skip write_failed, so a later write still finds it. I need mine() to match handles, and the client needs events(), receive_event, send and collect_ready_events. Parsing also moves to member_or so that a wrongly typed field gives a clean protocol error instead of a json exception.

The test writes a report starting with 1, checks that a 100ms read returns nothing, and expects the next write to throw IoError with EINVAL. A CTAP ping must then still round-trip on the same handle.